`kvr61400 inspect` mangles some text. A file whose name has a character that Windows-1252 lacks, such as a Greek letter or an emoji, is shown on the "Arquivo:" line with that character as "?". An option the user typed is mangled the same way when it is echoed back in a usage error. Error messages that now come out of the reader in UTF-8 would also be garbled by a second conversion. Names and arguments should appear exactly as typed or as on disk, and messages should read correctly. The Portuguese texts in this code should also be readable in the source rather than written as byte escapes.

Right now this file handles text in two ways. The human report and the usage errors are built in Windows-1252 and converted to UTF-8 at the last step: `line` pads a label, appends the value and runs `Cp1252ToUtf8` on the whole thing, and `UsageError` calls `Cp1252ToUtf8` on its problem text. Anything from the user passes through `Utf8ToCp1252` first so it fits that scheme. That covers the file name, the rejected `--decimal-separator` value, an unknown option and a second file argument. So any character outside the code page is lost in that round trip and comes back as "?". Other stderr messages are already written as UTF-8 byte escapes like `n\xC3\xA3o`. The result is a source full of `\xE3`, `\347` and `\xC3\xA3`, which no one can proofread.

Exception texts are the second issue. Both `catch` blocks wrap `e.what()` in `Cp1252ToUtf8`. Related tests now compare a connection's `error.what()` directly against a UTF-8 string, and the GUI model now applies `Utf8ToCp1252` to `error.what()`. So exceptions carry UTF-8, and converting them again here would turn "não" into mojibake. Both catch sites should print `e.what()` as it is.

The fix is to stop routing user-supplied text through the code page at all. `UsageError` takes a UTF-8 problem and prints it unchanged. Its messages become plain UTF-8 literals with `c` or `a` concatenated directly. The same goes for the "arquivo não encontrado" and "não é um extrato OFX" messages. For the file line, I still need the label padded in Windows-1252, so that `Pad` counts one byte per character and the column lines up with the other labels. I pad and convert only the label, then append `file` untouched. I'll leave a comment there so nobody later folds it back into `line`.

The report itself still has to be composed in Windows-1252, because `reader.Conta`, `reader.Avisos` and the amounts are in that encoding and `line` converts whole lines. For its own fixed texts ("não", "Período:", "Lançamentos:", "Histórico") I'd rather write UTF-8 in the source and let the `_cp1252` literal from `platform/cp1252.h` produce the code-page bytes. The GUI model file is moving to that literal too, so the codebase has one way to spell accented Windows-1252 text. The other option is to keep the escapes and just fix the file-name line. That would solve the bug but leave the unreadable source.

Edge cases to watch. The `heads` vector mixes plain literals with a `_cp1252` one, so the literal's result has to convert cleanly to `std::string`; this probably holds, given how the GUI model uses it in a `const char*` array. A file name that is not valid UTF-8 now passes through as raw bytes instead of going through `Utf8ToCp1252`. That is probably what "as it is on disk" should mean. `InspectEach` already printed `file` unconverted in its error path, so only its `what()` handling changes. Warnings in `reader.Avisos` still go through `line`, so they must still be Windows-1252 when they reach it. I should check where they are produced.

Tests should pin down the human form: the "Período:" line keeps its 16-column padding and shows correct UTF-8. The JSON memos, the stderr texts for a missing file and a non-regular file, and the header-period warnings should match as UTF-8 literals. I'd add a case where the file name has a character outside Windows-1252 and expect it to appear intact on the "Arquivo:" line. Another case should pass an unknown option with such a character and expect it echoed unchanged in the usage error. A reader failure should print its message once, correctly, on stderr.